Sorting the traffic and speed columns gives a nonsensical order. Clicking the traffic header puts "1.50 Kb" and "2.10 Kb" ahead of "12 bytes" and "900 bytes", because each cell is read only as far as its leading whole number. "2.88 Mb" can land below "900 bytes", and with the fixed Kbyte or Mbyte units "1.75" and "1.25" tie. Users sort these columns to find the heaviest or fastest connections, so the order has to follow the amount each cell shows, in every units setting. Equal amounts written differently, such as "1024 bytes" and "1.00 Kb", should keep their relative order.

Today every sortable numeric column in the view gets one rule: the cell text goes through atoi. For the port columns this is right. A port reads as its number, and a service name such as "ssh" reads as 0 and sorts first. For the amount columns it is wrong. "1.50 Kb" becomes 1 and "900 bytes" becomes 900, so kilobytes sort below small byte counts. Fractions are dropped too, which is why "1.75" and "1.25" compare equal, and the current test AmountsInKilobytesCompareByTheirWholePart records exactly that fault.

The amount columns are the traffic column (5), the rate column (7) and column 8, which shows megabytes when units is 2. I'll give them their own sort key: the number the cell shows, fraction included, scaled by its unit. With dynamic units (units 3) a cell carries a suffix, "bytes", "Kb" or "Mb" for traffic and "b/s", "Kb/s" or "Mb/s" for rates. The suffix has to set the scale, with a factor of 1024 for each step, so that "1.00 Kb" and "1024 bytes" come out equal. With units 0, 1 or 2 the cells are bare numbers, all in one unit within a column. Reading them with their fraction is enough there, and no scaling is needed.

The code suggests another route: sort by the byte counters behind each row and ignore the text. I don't want that. The view sorts what it displays, and the tests change a cell's text directly through SetCellText and expect the order to follow what is on screen. A key taken from the text stays consistent with that. It also leaves alone the existing rule that a sort is applied once and is not redone as rows change or arrive. The ports and counts keep atoi unchanged.

There are a few edge cases. Equal amounts written in different units must tie, and the stable sort then keeps capture order. The dynamic case needs "1024 bytes" listed before "1.00 Kb" in capture order to stay in that order. Rounding in the shown text is accepted: "1.00 Kb" is taken as exactly 1024. Text with no known suffix should be read as plain bytes and not reject the row. A double key covers the range without trouble, since the values come only from the two decimals that are shown.

Several existing expectations change with the rule. In ClicksSortByTheColumnsRules, ascending traffic becomes "12 bytes", "900 bytes", "1.50 Kb", "2.10 Kb", and descending is the reverse. The comment above that test should say that amounts go by bytes and that ports and counts go by atoi. In SortIsDoneOnceAndCancelKeepsTheOrder the descending order changes, so the display's row 0 now sits third. The cell edit and the appended row still leave the order alone, and a later ascending click gives "1 bytes", "12 bytes", "1.50 Kb", "2.10 Kb", "5000 bytes". The copy test's comment and its clipboard lines follow the new shown order, 10.0.0.4, 10.0.0.2, 10.0.0.1, 10.0.0.3.

The old whole-part test gets replaced by a table over the units settings. Each case sets Settings().units, opens the window, adds rows with the amounts in one column, clicks that column and checks the ascending result, then closes the window. The cases are dynamic traffic including Mb and the 1024-bytes tie, dynamic rates, K/bytes with fractions, M/bytes in column 8, and plain bytes. Putting a SCOPED_TRACE on each case will show which units setting failed.